The database clean-up dialog can delete loans whose books have not come back yet. Clearing disabled accounts, all loan records or disabled readers removes open loans, and sometimes the copy or reader they need, so those books can no longer be returned. Also, when one statement of an option fails, the statements before it stay done, leaving half-cleaned data. Any option that would touch a book still out on loan should be skipped entirely, with a message naming it. Each option should be done completely or not at all. The other options should still run.

Today Cmd_Clear_Click builds one flat QStringList from AccountClearSQL, LoanClearSQL, BookClearSQL and ReaderClearSQL. It runs each statement through ExecClearSQL on its own and collects the failures into m_lastFailed for the message. Nothing groups an option's statements together, and nothing checks 是否已还. An option can therefore stop halfway. Clearing disabled accounts, or all loan records, simply deletes every matching row of 图书借阅, open loans included.

I want each option to become a unit: its caption, its statements, and a condition selecting the loans it would take. ExecClearItem opens an ado::Transaction. It first looks for rows with 是否已还 = 0 matching that condition and refuses if it finds any. It then runs the statements and commits only if all succeed, so a failure in the middle rolls back the whole option. I considered checking open loans once up front for the whole run, but that would block unrelated options. Putting the check inside the option's own transaction keeps the check and the deletion together. When an option is refused or fails, all of its statements go into m_lastFailed. A refused option also gets a line "[ caption ] 涉及尚未归还的图书，不能清理！" after the statement list. m_lastRun still collects every statement that was attempted.

The condition needs some care. A disabled account reaches a loan in more than one way: the loans it lent, and the copies it put into stock, which get deleted with it. If such a copy is out on a loan handled by admin, that loan still blocks the option. Otherwise the copy would vanish from under its loan. The same applies to a disabled reader holding a book. Clearing all loan records is refused whenever any loan at all is open.

The fixtures in this test already contain open loans, so several existing tests would now be refused and stop checking what they were written for. I'll add a giveBack helper that marks the given loans returned the day before the clean-up. Each affected test calls it just before taking its snapshot: loan 1 where the old account lent it, loans 1, 5 and 8 for the run of everything, and loan 8 for r005. That way the expected snapshots stay as they are.

A new test, optionsTakingAnOpenLoanAreNotDone, selects disabled accounts, all loans, disabled readers and the login log without returning anything. It should pin down several things: exactly one "x" message titled 提示; the text opening with the failure header and a DELETE FROM 图书损坏 statement; and the three refusal lines ending the text in option order. LastFailed should hold 6 + 2 + 4 statements. The damage records and the login log should be cleared and everything else left unchanged. The test then returns loan 1, adds an admin-handled open loan of K001 for R002, and runs again. The account option must still be refused, and both K001 and old must stay.

A second test, aFailureUndoesItsOptionOnly, covers the rollback. It uses a StatementFailer on a 图书库存 deletion inside the disabled-account option, run alongside reader deposits. It checks that the failer fired and that all 6 account statements are listed, including DELETE FROM 账户 WHERE 状态 = '停用'. The deposits should be cleared, while everything else, including what the account option did before the failure, matches the snapshot.